Two things in the level tutorial look wrong around the screen edges and the full-screen switch. At the 1024 width the press sits at the left edge of the screen, so the arrow that points at it from above and left hangs partly off the screen; any arrow aimed at a point on the screen should stay fully visible at both widths. Also, once the board has scrolled and the card has followed it, turning full screen off and on again sends the card back to where the step first put it. It should stay beside its arrow's cell, and switching back should leave it where it was.

Right now `place_arrow` puts an arrow that is not `at_cell` at the raw `x, y` from the step's layout. The same raw point is used in `update` when the other arrow is put back after a scroll ends. Nothing keeps such an arrow on the screen. At the narrow width the press is at the left edge, so step 8's press arrow, which points in from above and left, sticks out past the edge. The card already has a guard: `follow_with_card` clamps the card's centre by half its size against `auto_position_screen_width` and `auto_position_screen_height`.

My plan is to lift that clamp into a small `inside_screen(at, half)` helper. `follow_with_card` will use it, and so will a new `screen_point(arrow)` that clamps a screen-point arrow by half of `arrow_width_` and `arrow_height_`. Both places that put a screen-point arrow will call it. An arrow whose `x` is `kOff` has to be left alone, because clamping would pull a hidden arrow onto the screen. I would rather clamp at placement time than fix the numbers in the layout tables. The tables differ by width, and the clamp covers both widths and the end-of-scroll path with one rule. The `std::max` guards in the helper already cover a thing larger than the screen.

The second problem is in `CScene_Level::relayout`. When the width changes it calls `tutorial->layout()` and then `enter_step(step)`. `enter_step` puts the card at the step's own place, so any following the board did is lost. I can't just save the card's pixel position and restore it, because `field->shift_for_screen_width` moves the cells. The card has to be placed again relative to its cell at the new width. So I'll track whether the card is following the board. `follow_with_card` sets a `card_follows_board_` flag and `enter_step` clears it. A new `CLevel_Tutorial::relayout()` saves the flag, runs `layout` and `enter_step`, and, if the card was following, runs `update(0.0f, true)` so the arrows and card are placed against the cells again. The scene's relayout then calls that one method. I still need to confirm that an ended update with zero scroll really puts the card beside its cell. An existing test says a scroll of nothing moves nothing, so that needs a careful look.

The edge cases are these. A card the board never moved must land exactly at the step's place at each width. A step change must drop the following state. Going from wide back to narrow must give back exactly the narrow position in both cases, whether the card followed the board or not.

For tests, the step test's expected arrow positions need the same clamp for screen-point arrows, with positions off the screen left unclamped. A new test will walk steps 1 to 10 at 1024 and at 1366 and check that every screen-point arrow's box lies inside the screen. It has to reset `auto_position_screen_width` to 1024 at the end.

Another test will switch 1024 → 1366 → 1024 through `scene->relayout`, once without a scroll and once after `scroll_down`. After a scroll, at 1366 the arrow must sit at its cell point and the card at the clamped cell-based position. Without a scroll, the card must sit at the step's wide-screen place. Back at 1024 the card must match its earlier position exactly. The card's half-size lookup is now needed in two tests, so I'll pull it into a `card_half()` fixture helper.